The start-up benchmark says it times the program's own start, but it does not. It builds a bare main window and shows it. The real start creates the character windows, sets up the single-program handling, keeps recovery copies and offers recovery. The benchmark should go through exactly the same start-up path as a no-argument launch, so its timings reflect what users actually wait for.

Today the benchmark's main constructs a vantorel::MainWindow directly, sets the application icon from it, shows it, and quits once it is shown. Meanwhile the app's main in src/app/main.cpp does more. It creates CharacterWindows with recovery copies kept and a SingleProgram connected to openHandedOver and listening. It opens the first window through windows.open(), sets the icon, and queues the recovery offer and optional file load. The benchmark has drifted from the real start. Copying those steps into it would drift again, so I move the sequence into a shared StartWindows(windows, single, file) in ui/programstart. Both mains call it, and it returns the first MainWindow so QuitWhenShown can watch it. The benchmark passes an empty file name, matching a start without arguments.

I also have to think about the benchmark starting while another instance runs. I call SingleProgram::HandOver with an empty list first. If another program answers, the benchmark returns 1, since nothing was timed. It must not report a bogus figure. Whether HandOver with no files still counts as a hand-over needs a look. I also need to confirm that StartWindows sets the window icon and queues recovery the way main did before.